The order screen keeps a second copy of every header-panel control pointer. It also holds two handles to the same panel: a private one and a public, loosely typed one. These copies can drift apart and add clutter. Tests and screen code should reach the header controls through a single typed panel member.

TfrmCadPedido creates an OrderHeaderPanel and keeps it as the private m_header. build() then copies about fifteen of its widgets into public members: dbPedPal, dbCpgIdenti, lblKitPrePedido, lblSeparado, btnCadPedido2 and others. It also stores the panel itself again as a QWidget* called pnlPedido. Code and tests use a mix of these. For example, kitTick() hides lblKitPrePedido directly but calls m_header->showKit. All of this is duplicated state with no benefit.

I'll turn pnlPedido into a typed OrderHeaderPanel*, which means including the panel's header instead of forward-declaring it. I'll also drop both m_header and the mirrored pointers. I could instead keep m_header and remove pnlPedido, but tests need public access to the panel, and pnlPedido is the name the screen already exposes. Every use has to change: build(), connectControls(), prepare(), refreshHeader(), closeWindow(), eventFilter(), and kitTick() here, where both the reject path and showKit now go through pnlPedido. The tests should keep checking the same behaviour through the panel: the kit label's text and visibility, the term fields after F5, and the separated-order label.